Exiting the main window today throws work away without a word. Running downloads are cancelled and QuickNote text typed since the last save is lost. Exit should first ask whether to cancel running downloads. It should then ask each note with unsaved text to Save, Discard or Cancel. Any answer that keeps the work must leave every window open and the downloads running. An ending with nobody there to answer, such as a signal, must still close at once and ask nothing.

Right now MainFrame::closeEvent refuses only when the frame is disabled, which happens while the organizer or System Information is open. Otherwise it calls mdiArea->closeAllSubWindows() and accepts. Nothing counts the downloads in downloadsWindow or checks the notes for text typed since their last save. The notes are gaining their own closeEvent that asks "Save changes?", and save() now returns a bool. That alone is not enough. If the frame lets closeAllSubWindows run, a Cancel on one note would leave a half-closed frame. The frame has to ask everything before it closes anything.

I'll put a step in closeEvent, before any window closes, that asks about the work. If runningCount() is above zero, it asks once through the app's messageBox service with Yes/No. The wording changes for one download versus several, and any answer other than Yes stops the exit. It then collects the QuickNoteWindows from the MDI children and asks each one through askToCloseUnsaved. std::all_of stops at the first note that refuses, so later notes are not asked. A public closeWithoutQuestions clears a flag and calls close(). It is for the signal path, which probably needs wiring elsewhere. On that path every note's unsaved text is marked discarded first. Otherwise closeAllSubWindows would trigger the notes' own close prompts, which defeats the point.

A data-driven test should pin down these cases:
- nothing to lose: exit closes and asks nothing;
- a note answered Cancel: the frame stays open;
- a download answered No: the download is still Running, both children remain, and no note prompt is shown;
- Yes, then Discard: the frame closes.

Each case checks the exact prompts asked. Every case that refuses should then finish with closeWithoutQuestions, closing the frame without adding any prompts.